Recordsets with filters and text values spend too much time binding. Each text value is copied into SQLite again on every bind, even when our own buffer would do. Binding should avoid that copy so repeated scans and seeks stay cheap, with results and NULL handling unchanged.

Today `BindSqlValue` hands a `QByteArray` to `BindText`, which probably lets SQLite take its own copy. `BindParameter` binds a filter parameter straight from the `COleVariant`: NULL or empty becomes `sqlite3_bind_null`, anything else goes through `AsStored` and `BindSqlValue`. If I switch text to `sqlite3_bind_text64` with `SQLITE_STATIC`, SQLite reads our bytes in place. The `QByteArray` must then live until the statement is reset and its bindings cleared, and the header comment will say that `CachedStatement::Release` does both. `BindParameter` cannot keep that promise, because the stored value is a temporary inside it. So I replace it with `ParameterValue`, which only turns the variant into a `SqlValue` (`std::monostate` for NULL or empty). The caller keeps that value next to the statement and binds it itself.

Every caller of `BindParameter` still needs a look. Each has to keep its parameter values alive across the steps of its statement. That matters most now that `Open` leaves the first step pending. An empty `QByteArray` still binds as empty text, not NULL, because `constData` is non-null. A test should pin down that a filtered recordset with text and date parameters returns the right rows, including when it is first stepped long after `Open`. It should also check that an empty-string parameter still matches empty text, not NULL.